Each analysed unit keeps its source text and line marks in a std::string and a std::vector of its own, which costs separate heap blocks for every unit. Analysing many units churns the allocator. Unit texts should be stored compactly in shared storage, without a heap block per unit, and the text and marks should still read the same.

Right now VeriTextRecorder::Cut assigns the unit's text into a std::string and pushes each mark onto a std::vector. Those are two heap allocations per unit, plus vector growth. Most units are small, so the allocator overhead dominates. I want the marks and the zero-terminated text in one piece, carved one after another from blocks shared by the units a thread analyses. Each piece holds a reference to its block, and the block is freed when its last holder is released. A plain per-unit pool would not work, because units outlive the recorder and are freed in any order. That is why each piece counts as a holder. Pieces stay 8-byte aligned so the marks array at the front is properly aligned.

In this header I only declare an opaque VeriKeptBlock with VeriKeptAllocate and VeriKeptRelease, next to the existing pool. The implementation goes in a source file. VeriUnitText has to change to hold a block pointer and to expose a string_view and a span. It should become non-copyable, because copying it would release its block twice. Cut has to count the marks first so it can allocate once. A unit with empty text must still give back "" and no marks. Tests should check that the text and marks are identical to before. They should also check that destroying units in any order frees each block exactly once.